Some source files don't match the project's formatting conventions. In the recorder speed code, the line choosing the speed family runs past the column limit, and other files have include ordering, brace placement and template declarations out of style. These should be brought in line so that the formatter reports no changes and later edits produce clean diffs.

In Recorder::libburnSpeedFor, the family is picked on one long line. It compares speeds.rate1x against speedBlockRate1x(SpeedFamily::Dvd) and falls back to SpeedFamily::Cd. The line is longer than the formatter's column limit, so I wrap it after the equals sign and put the conditional on an indented continuation line. The logic stays exactly the same: the same comparison, the same two outcomes, the same early return of 0 when speed is 0 or speeds.count is not positive, and the same loop bounded by both count and SPEED_BLOCK_MAX.

This is formatting only, so I leave the ternary as it is rather than turning it into an if/else or a helper. The same pass covers the other files. One has an include order to fix, with reclib_api.h moving ahead of the recorders headers. Class and struct braces go on their own line. Short template headers are joined onto one line, and the test's case tables get their comment alignment fixed and are split to one entry per line. No behaviour changes, so the existing speed and profile mapping tests should keep passing unchanged. The real check is that the formatter reports nothing left to change.